Variance and Limits on float and double arrays are slower than they should be. Their per-lane scalar loops do not reliably become wide vector code, neither in the plain x86-64 build nor in the AVX2 clone, and these kernels run over large sample arrays. I want both to run at vector width in both builds. Results must stay as they are: NaN and infinities are left out, zeros count only when includeZeros is set, and the first occurrence of an extreme wins. I also want this file's long signatures and one-line switch cases reflowed to the project's line-length formatting.

Today Variance keeps two plain arrays of kLanes doubles, ls and lq. Each element is converted to double and added into one slot, and AddLanes folds the slots at the end. ScanLimits does much the same with T arrays of running minima and maxima, then copies them out through array references. Limits folds those kLanes values into low and high. This only works if the compiler recognises the inner lane loops as vectors. For float input it must also see the widening to double, and it must not spill the lane arrays. That is the part I cannot count on, especially when one source compiles into both a baseline body and an AVX2 clone.

So I want to state the vector shape outright with the compiler's vector_size extension. For Variance I use a four-double vector and keep two sum and two square accumulators, taking eight elements per step so the baseline build has independent chains to work on. A float load reads four floats and widens them with __builtin_convertvector. A double load is a straight memcpy. I give the loader an output reference rather than a return value, because returning a 32-byte vector has a different ABI depending on whether AVX is enabled, and the baseline and cloned bodies should not disagree about that. I then fold the accumulators in a fixed pairwise order and finish the tail with the existing scalar loop. The summation order probably differs from the old kLanes/AddLanes order, so the last bits of a variance may move. That is acceptable for a 64-bit accumulation, but tests should compare against a reference with a tolerance, not bit for bit.

For ScanLimits I use a 32-byte vector of T: eight floats or four doubles. That is one register in the AVX2 clone and two halves on plain x86-64. The NaN trick carries over unchanged. x + (x - x) poisons NaN and infinities, and x * (x / x) poisons zero as well. A strict vector comparison never selects NaN, so no masks are needed. I move the lane reduction into ScanLimits itself and return plain scalars, low and high. The kLanes arrays and the fold loop in Limits then go away, and Limits just calls the right template. The scalar tail keeps its explicit validity test and updates the reduced scalars, not lane 0.

I also need a trait that maps float and double to their 32-byte vector types, since vector_size cannot be applied to a dependent type directly in the way I want. The ternary select on vector operands relies on GCC/Clang vector semantics, and both compilers the project targets probably accept it. That still needs a look on every toolchain in use.

There are edge cases to cover. A count below the vector width skips the body entirely and leaves every element to the scalar tail. All-invalid input keeps low at infinity, and Limits already returns early on that, because counted elements are finite. The second pass in Limits still finds the first index of each extreme, so tie-breaking does not depend on lane order. Elements of exactly zero must appear in the result only with includeZeros. Independently of the kernels, I will let the formatter reflow the switch in PowerInt, the signatures of Limits, Clip and Histogram, and the long Correlate line. The matching declarations in the header and a few benchmark lines get the same wrapping.

Tests should run Variance on float and double over counts from 0 through a few multiples of 8, so that every tail length is hit, and check the mean and variance against a long-double reference. For Limits they should place NaN, plus and minus infinity and zeros both in the vector body and in the tail, cover both includeZeros settings, repeat the same extreme value to confirm the first index wins, and include arrays shorter than one vector as well as arrays with no valid element. Both the baseline and AVX2 paths should build without ABI warnings.